Parameter groups hand their row catalogue to the base class before their own fields exist, then must remember a separate call to apply defaults. I want each group to declare rows and defaults in one step, once its fields are constructed.

Today each group, such as FacilityParam or the test's KindsParam, builds its ParamTuple list in the member-initializer list and passes it to BasicParam's constructor. The tuples bind to fields of the derived object whose lifetime has not started yet; rows keep pointing into the group. The group then has to call applyDefaults() in its body, and nothing enforces that call. Moving the catalogue into the constructor body means the fields are fully constructed before anything refers to them. Merging registration with defaulting closes the gap where rows exist but their fields are unset.

I'll give BasicParam a default constructor and a protected declare(catalogue), taking it by value and moving it into rows. It sizes rowStatus to RowNotReceived and resets processedCount, then runs the existing default loop. The copy constructor stays as is, since it rebinds rows. Every group constructor needs converting, probably beyond the ones I touch first. A test should pin that a fresh group has each row in catalogue order with its documented default and a not-received status.